Exporting everything twice on the same day reuses the dated folder, and a second run that fails part way leaves a mess today. A cancel, an unreadable table or a file that cannot be written leaves the folder with some new files beside some old ones. Sometimes it even removes files the first run left. The full export should be all or nothing for the folder. Either every earlier file stays byte for byte and no temporary file is left, or all eight new files replace them. That way a failure never leaves a set of files that disagree with each other.

Right now `everything` writes the eight files one after another, each through `writeAtomically`, which wraps a QSaveFile. Each file on its own is replaced whole or not at all. The set as a whole is not. Once a file has been committed it sits under its real name. If a later file fails with an `OVError` of kind file, the earlier ones stay, and the test `StopsAtTheFirstFileThatCannotBeWritten` pins that behaviour. For a cancel or a failed read, `discard` removes every path in `written`. When those paths held an earlier export of the same day, that removal deletes the earlier files outright. So a failed second run either leaves a mix of files or destroys what was there.

The fix is to split writing from placing. Every file gets written in full to a temporary file beside its target and synced. Only after all eight exist do the renames run. QSaveFile cannot do this because `commit()` writes and renames in one step, and I can't hold eight commits back. So I'll write a small `PendingFiles` class around raw POSIX calls. It creates each temp with `open` using `O_CREAT|O_EXCL` under a random dotted name, retrying on EEXIST up to 100 times. It writes through a QFile opened on that fd, then calls `fsync`. `FileSink` has to take a `QFileDevice&` instead of a QSaveFile. QSaveFile used to carry an existing file's permissions over, so I copy them myself: I `stat` the target and `fchmod` the temp when the target is a regular file. Otherwise the temp keeps the mode 0666 less the umask.

Placing can still fail half way. The test puts a folder where `Seeds.csv` should go, and the rename over it fails. To undo, each target needs a second name before it is renamed over. `keepEarlier` hard-links it to `temp + ".previous"`. Where links aren't supported it moves the file aside and marks `movedAside`. A directory at the target returns EISDIR straight away. `undo` walks back from the failing index. It renames the kept name back over each placed target, or removes the target where nothing stood before. It also clears a link it made for the entry that failed. On success the kept names are removed and the folder is fsynced on a best-effort basis. The destructor removes any finished temp that was never placed, and a guard in `write` removes the one being filled, which covers exceptions thrown from `fill`, cancels and read errors alike.

In `everything`, the single `catch (...)` now only has to remove the folder when this run created it. The old split between file errors and other failures goes away, because every kind of failure now leaves the folder as it was. A cancel can only land before `place()`. After that the export counts as complete. `writeText` and `writeReadings` are no longer needed. The `ReadSnapshot` has to stay alive across all the writes, since the readings stream while their file is written.

Edge cases. There's a crash between renames: the temp and `.previous` names start with a dot and may be left behind, which I accept. A target that is a symlink: `lstat` plus `link` links the symlink itself, and putting it back restores it. The errors must still name the target, not the temp, using the system's `strerror` text.

The header comment has to describe the new contract. The tests should change too. The file-error test should check that the kind is file and that the payload starts with the `Seeds.csv` path. It should also check that the earlier `Greenhouses and zones.csv` is byte-identical and that only the two original entries remain. `FailedWriteKeepsTheOldFileWhole` should expect only the old file. A settings-level test should run a cancel during the readings and a dropped `reading` table against an earlier set of eight files, and check that a successful run replaces all eight.